When the editor compares its settings with the unit after a reconnection, a channel name containing non-ASCII characters such as "Bühne" is not quoted as it reads. It should read as it does in the command-line diff: printable ASCII and code-page characters shown as they are, and only quotes, backslashes, controls and unreadable bytes escaped.

The command-line diff passes its own DecodeName to DiffImages. That function walks the name with SplitAnsi over AnsiCodePage(). Printable ASCII other than quote and backslash, plus any non-ASCII character the code page defines, is appended as UTF-8. Everything else becomes \xNN for each of its bytes. FileCommands::FinishCompare calls DiffImages without a decoder, so the editor's compare question probably falls back to some other rendering of names, and "Bühne" does not read as it should. Since DecodeName lives privately in the diff command's source, the editor cannot reach it. I will move it into the shared ANSI text code as EscapedName, next to AnsiToUtf8, and add <cstdio> there for snprintf. Then the diff command and FinishCompare can both use it. FinishCompare will pass DiffScope::LiveImage and needs to include session/AnsiText.h, which is probably where the declaration goes.

The logic stays as it is. Multi-byte characters that are undefined are escaped byte by byte, and the `at` offset tracks each character's size. A test should push a preset renamed with byte 0xFC under code page 1252, reconnect, and expect the question to contain unit 'B\u00FChne'.